When a trace is replayed, an answer that the host's call did accept is still delayed by whatever response time the trace recorded. On a slow host that can be longer than the call waits. The replayed call then times out even though the original call succeeded. Replay should deliver such answers within the call's wait, so that replay reproduces what really happened.

In plan_replay, each answered exchange takes its response delay directly from the trace: the answer's timestamp minus the request's, or zero. When the host was slow to read an answer, that gap can be large even though the call accepted it. The matcher now probably decides lateness from the call's Result record rather than from raw elapsed time, because the test expects a 60 ms response to count as not late. So replaying that raw gap would make the replayed call time out, when in the trace it succeeded.

My fix is to cap the response at half of zebtrace::kAnswerWaitNs, but only when matches[*answer].late is false. Half leaves room for scheduling jitter. Answers marked late keep their full delay, so they still arrive after the wait expires, as they did in the trace. Short responses are unchanged because min keeps them. A test should check that a slow answer its call took replays within the wait, and that a late one does not.